The deflate filter for resources marked compressed in encryption.xml accepts data that inflates to fewer bytes than the declared OriginalLength, and the declared length is never checked against the stored size. A resource should inflate to exactly its declared length and respect the expansion rule that every reader of the book applies. Anything else should be refused, so a forged or inconsistent length is rejected rather than silently honoured.

Today the filter first tries zlib, inflating into the declared length. If that fails it tries raw deflate, capped at kMaxLength rather than at the declared length. Output below the cap is accepted even when it falls short of the declared length. The engine also caps the declared length by the filtered length, so a wrong OriginalLength goes through unnoticed. I want the inflate routine to produce exactly the declared count. The buffer should grow by doubling from a first block, never past the declared length, and allocation should follow the real output, so a forged length costs no more than the first block up front. Once the buffer is full, I inflate one extra byte only to confirm the stream ends there. The old buffer should be wiped when it grows. A declared length of 0 or above kMaxLength stays null.

The expansion check from base/book_limits.h moves into the engine's resource open, ahead of inflation. The header comment has to say that null also covers that rule. Tests should cover short output, output one byte too long, an exact match in both zlib and raw form, and a declared/stored ratio that breaks the rule.